The price chart shows only day bars, has no indicator pane, and has a few rough edges. I want week (週K) and month (月K) bars alongside day bars, picked by toolbar buttons or the D, W and M keys, and a choice of KD, MACD or RSI in a pane at the bottom. Both choices should be remembered between runs. Zooming in should keep the latest bar on the right edge unless I have scrolled back. On an ex-dividend day, the as-traded readout should show the exchange's change against the reference price. A long note must never widen the window.

Today the chart builds its lines from the day series, the events and the settings. The settings cover averages, adjusted prices, log scale and the chips pane, and nothing says which bar period or indicator to use. The period enum sits with the period-bar code rather than with the settings. The readout's change always comes from comparing closes, so an ex-dividend day shows a drop against the close before the event instead of the exchange's figure. The notes label takes whatever width its text asks for.

I am moving the period enum next to the chips pane in the chart settings and adding an indicator pane enum beside it. Both are stored under their own keys and clamped on load, the same way the chips pane is. I am not keeping a second copy of the period choice in the widget. chartLines turns the series into period bars right after any adjustment for events, so the window, readout and indicators all work on one bar list. That is why the week test checks the window's end at 20 and reads Friday's close as the week's close. For the readout, I take the exchange's own change only when the lines are as traded, which means not adjusted and day bars, because a week bar's record change means nothing. On a day marked X, I look up the event mark at that slot and use close minus the event's reference price. Without a reference, I fall back to the record's change if it has a nonzero one. Otherwise the day counts as not compared.

Zooming probably anchors on the crosshair even when the window already ends at the latest bar, and that drifts the newest day off the right edge. The rule I want is that if the window ends at the last bar it stays there, and if the user has scrolled back the crosshair's slot holds still. For the notes, I keep the whole text in its own field, because notes() must keep returning all of it. I give the label an ignored horizontal size policy, cut the displayed text to fit on resize, and put the full text in the tooltip.

Other pieces need the same care. The combo box must not take focus, or the chart's keys stop working. Each period button is checked from the setting and wired to setPeriod. The indicator choice starts at the stored index. A change of period needs the window reset to the latest bars.

The tests should pin these down. Three plus-presses over 1000 days keep end() at 1000, and after Home a further zoom leaves first() where it was. With W, twenty bars show Friday's close, there is no indicator pane until KD is chosen, and the choice persists into a fresh chart. The X day's readout shows +5.00 against a reference of 115. A note longer than 60 characters keeps the minimum width hint under 900.